After a comparison, the output list shows every row, including the many files found the same. The few that differ are hard to find, a removed file looks like any other row, and a long State text is cut off by the column width. Users want a 相違のみ表示 switch that hides the "same" rows without losing any row or tick. Removed files should read as set apart, the full state text should be readable on hover, and there should be a way to untick every "same" row, even hidden ones, so that only the differences are exported.

Today FileListModel maps each view row straight to a list row. rowCount returns m_rows, capped at int's maximum. data, setData and changeTicks index m_list with index.row() directly, and rowsReordered remaps persistent indexes on the assumption that view rows and list rows are the same. data answers only display, check-state and a few other roles. It gives no tooltip, and it never gives a foreground colour that depends on a row's CompareState.

I want to filter inside the model itself, not put a QSortFilterProxyModel in front of it. The model already holds appends back until flush, and it remaps persistent indexes itself when the list reorders. Tick spans also come into changeTicks as view rows. A proxy would mean translating all of that through mapToSource in the pane and its actions, which is probably more work and more risk. So I keep m_differencesOnly and m_shown: the list rows that are not Same, ascending. listRow(viewRow) turns a view row into a list row, and every place that indexes m_list goes through it. rowCount returns m_shown's size while the filter is on. I build m_shown by a linear scan in differingRows, reserving rows minus stateCount(Same), which the list now keeps in constant time.

The edge cases are in the observer callbacks. setDifferencesOnly turns on only while the list holdsComparison, flushes pending appends, and resets the model. listReset turns the filter off by itself once the list no longer holds a comparison, and rebuilds m_shown otherwise. The window should end a comparison before it adds rows, but if rows arrive while the filter is on, I reset rather than patch m_shown, since the append batching assumes rows go on the end of the view. rowsReordered needs a three-step mapping: old view row to old list row (through the m_shown from before), then through newRowOfOldRow, then to the new view row (through a table built from the new m_shown). A persistent index whose row has no view row gets an invalid index.

Output includes ticked rows even when they are hidden, which the pane's tooltip warns about. So the model also gets untickSameRows. It flushes, walks the whole list, unticks every ticked Same row, and emits dataChanged for column 0 across the visible rows. changeAllTicks still acts only on the shown rows, because its span runs from 0 to rowCount() minus 1 and each row goes through listRow.

For display, ToolTipRole on the State column returns the entry's full State text, so a changed file's before and after values read whole. ForegroundRole gives removed rows the palette's PlaceholderText brush. Elsewhere, FileList gains per-state counts, holdsComparison, and a ticked-removed count kept apart from the byte total. The pane gains the checkbox, a state-count label and a handler on listChanged that keeps the checkbox in step with differencesOnly.

Tests should pin these down. With the filter on, rowCount equals the number of rows not in the Same state. Ticking view row n ticks list row listRow(n). Tick all leaves hidden rows alone, while untickSameRows clears hidden Same ticks. The filter refuses to turn on without a comparison and turns itself off after a reset to an ordinary list. A reorder under the filter keeps persistent indexes on the same entries and invalidates those now hidden. An insert under the filter yields a consistent, full model. Removed rows report the placeholder foreground.